Our three container extraction benchmarks (MP4, FLV, Matroska) each carry their own copy of the same setup: making a scratch folder, removing it afterwards, building the extraction request and running the timed loop. The copies have drifted. Only the Matroska one can use `TAVIMOR_BENCH_DIR` or an in-memory folder, which keeps disk writes out of the measurement. The MP4 one also skips the untimed warm-up run the others do first. I want all three to set up and measure extraction the same way, so their throughput figures can be compared and the next container's benchmark doesn't start a fourth copy.

The MP4 benchmark's BenchFile makes its folder with mkdtemp under TMPDIR or /tmp and removes it with remove_all in its destructor. In extract it fills an ExtractionRequest by hand: "tmp.raw" as raw output, "filestruct.txt" as the structure file when asked for, "messages.txt" for messages, and a codec_found callback that returns nullopt for type 0 and video.264 otherwise. Each iteration calls mp4::reset_output_question, runs run_extraction and skips with an error if the result isn't ok or found no codec. Unlike FLV and MKV, it does no warm-up run first, so the first timed iteration may be reading a cold input. Its scratch folder is also chosen differently from the Matroska one. The three files disagree only by accident.

Instead of patching the MP4 file to match, I'll pull the shared parts into a bench helper: a ScratchFolder that owns the temporary directory, and run_extraction_benchmark, which takes the folder, input name, input size, container kind, output name, an optional per-run reset and the with_structure flag. Where the folder lives, the warm-up and the bytes-processed count then get decided once. The per-container reset has to stay a callback, because MP4 and FLV each clear different global state before every run and Matroska needs none.

Order of construction matters. folder_ gets a default member initializer ("mp4"), so it exists before the BenchFile constructor body calls write_input, and path() can just forward to it. Raw and structure file names differ among the three files today, so the helper will probably choose them itself. That's harmless, since nothing reads them back. Running the benchmarks is the test: every variant, with and without structure, should finish without skipping, report bytes processed, and leave no scratch folder behind.